The Spanish program still has gaps. Undo is always greyed out and there is no Redo. The status bar does not show where the pointer is on the plane. The toolbar has no name in the bars' context menu. The "no display" startup message is printed in English. Every one of these should work and speak Spanish like the rest of the interface.

Right now kUnansweredCommands lists ID_EDIT_UNDO, so Undo never gets enabled, and there is no redo command at all. The status bar has only the lock-key panes. The toolbar is built with no title, so its entry in the bars' context menu is empty. main() writes a hard-coded English fputs when HaveDisplay() fails. Every user-facing text should come from the string table. So I am adding entries for IDS_POINTER_POSITION ("x = %1   y = %2", filled in with arg), IDS_TOOLBAR_TITLE, IDS_NO_DISPLAY and ID_EDIT_REDO. The redo entry follows the existing "status tip\ntooltip" form so the action picks up both parts.

ID_INDICATOR_POINTER is the same number as IDS_POINTER_POSITION, so the pane shares its string entry. That pane does not size itself from LoadString the way the others do. It takes a minimum width of kPointerPaneChars digits instead, so the panes to its right stay put. The no-display text needs a trailing newline because fputs adds none. Tests should check that redo's status tip and tooltip split correctly, that the pointer pane reads "x = -0.9000   y = 0.6000" and goes empty on leave, and that the toolbar title is "Barra de herramientas".